The pause and abort event names for unattended disk wiping are written as literal strings ("DiskShredPause", "DiskShredAbort") right where they are created. Any other code that opens these events must repeat the spelling by hand, and the copies can drift apart without anyone noticing. Each name should be defined once and used everywhere.

Right now the watcher thread's Watch loop creates the abort event with the literal "DiskShredAbort" once Interrupted() returns true. RunUnattendedWipe creates the pause event with the literal "DiskShredPause". These names are how separate pieces of code find the same named event. If another place opens them with its own copy of the string, a typo or a later rename in only one spot makes the two sides use different events. Nothing would fail to build, and the pause or abort signal would just never arrive. I will replace both literals with shared constants, kKnrDiskPauseEventName and kKnrDiskAbortEventName. The CreateNamedEvent call sites keep the same arguments otherwise (true, true).

The constants probably belong in a shared header. Whether they keep the current spellings or take a new "Knr" form still needs a decision, because every opener of these events must agree on it. I need to search the project for any other "DiskShredPause" or "DiskShredAbort" literals and switch them as well. A test should check that the creator and the opener resolve the same names, so that a pause or abort raised on one side is seen on the other.